The planner only answers for objects I name, one by one or from a file. I want to ask it what is up tonight instead: list whole catalogues with `--catalog` (messier, ngc, ic, stars, planets, or all), narrowed by `--type`, `--brighter-than` and `--min-window`, ordered with `--sort window|transit`, and cut to the first `--top` entries. Each of these options must be checked as the others are, and a bad value must be rejected with a message that names the option. Without this, finding good targets for a night means guessing names up front.

Today the command line builds a NightRequest from a site, a date, limits and named objects, and the command-line tests check both the accepted requests and the start of each rejection message. Nothing in the request describes a listing. I am adding a ListingRequest to NightRequest, with the catalogues, an optional magnitude bound, the types, a minimum window in hours defaulting to 1, an order defaulting to window, and an optional top. Its parsing needs tests of the same shape as the existing ones.

The catalogue list should hold each catalogue once, in the order first given. "all" expands to planets, stars, messier, ngc and ic, and any catalogue already named stays where it is. Names are matched through foldedName, so case does not matter. The test has to pin the merge exactly: "Messier", then "all", then "ngc" gives messier, planets, stars, ngc, ic. Types are matched the same way against listingTypes(), and the request stores the canonical spelling. "Globular Cluster" and "globular-cluster" should both collapse to one "globular cluster", which probably depends on how foldedName treats hyphens and spaces. I should confirm that rather than assume it.

Numbers need care. `--top` takes decimal digits alone, from 1 up to mostObjects, so "0", "-3" and "2.5" must all fail with "expected a whole number". `--brighter-than` must accept a negative value like -1.5 and reject "6th". `--min-window 25` must fail, since a night's window cannot be that long. `--sort` takes only window or transit. The four new single-use options go into the table of options given at most once, so a second `--top` gets the usual "given more than once" message. The parser's seen array also grows beyond its 16 slots to make room for them.

A listing stands in place of named objects. When a listing is asked for, the JSON writer leaves the rows empty and adds a listing member, so mixing `--catalog` with `--object` would be ambiguous. I reject that combination instead of merging the two. The subtle case is `--objects` naming a file that lists nothing. The request's object list is then empty, so counting objects cannot catch it. The parser needs its own flag recording that either option was given, and the test needs an empty.txt fixture to exercise it. The listing is also described as the modern model's, so `--model calculator` with `--catalog` is refused.

The filters only mean something with a listing. `--type` or `--min-window` without `--catalog` should be refused with "goes with --catalog" rather than silently ignored. The same probably applies to `--brighter-than`, `--sort` and `--top`, though the checks I plan to write cover only the two cases above.

The unknown-catalogue and unknown-type messages list the accepted values, the latter built by joining listingTypes() as "a, b, c or d". Because the tests match only the start of each message, I anchor them on the first alternatives, "messier" and "star, open cluster". The type list can then grow without breaking them. The test of defaults runs a plain `--catalog stars` and checks an hour's window, window order, and no top or magnitude bound. That keeps those defaults from drifting unnoticed.